The list box keeps its own private numbers for navigation keys (Home, Up, Page Up, Backspace, Down, Left, Right, End, Page Down) and takes keys as plain ints. The edit field does the same, with its own copies, and the input layer has yet another set. Nothing forces these copies to agree with what the message pump actually puts in the typed-character ring, so one of them can drift quietly and break keyboard handling. The list box should take keys through the same shared, typed vocabulary the input layer uses. Navigation, tree expand/collapse and type-ahead must behave exactly as they do now.

The list box now declares file-local ints for its keys: kHome is 5, kUp 6, kPageUp 7, kBackspace 8, kDown 10, kLeft 11, kRight 12, kEnd 14 and kPageDown 15. OnKeyDown, OnTreeKey, OnNavigationKey and OnTypeAheadKey all take int. The tree handler compares against character literals '+', '*', '-' and '/', and so does the path completion in type-ahead. OnMouseWheel feeds kUp or kDown back into OnKeyDown when fewer than two rows are visible. These values only work because they happen to match the codes the input layer writes into the keyboard ring, and that shared header is now becoming a strongly typed TypedKey enum with the same numbers.

Because the base-class OnKeyDown signature is moving to TypedKey, and the edit field already overrides it that way, the list box has to follow. If it keeps int, the override no longer matches, and passing its int key on to the base-class OnKeyDown would no longer compile. So I change all four handlers to take TypedKey and swap the local constants for the enum members. The character cases map to Plus, Asterisk, Minus and Slash, which the enum defines as the same character values. I could have kept int and cast at the call sites. That would keep the duplication and throw away the type checking that is the whole point, so I don't.

The type-ahead range check is the subtle part. Today it rejects anything below 32 or above 126 unless it is Backspace, then stores the key as a char. With an enum I can't do arithmetic comparisons, so I take the raw value once with CodeOf, check the same bounds on it, and store that value as the char. Backspace stays special because its code of 8 falls outside the printable range. The bounds must not change. The edit field deliberately accepts up to 255, but the list box accepts only up to 126, and I keep 126 here.

The Slash path completion in non-tree mode has to run before the range check, as it does now, since '/' is printable and also falls through to be typed. The Escape, Enter and other control codes that the enum now names still fall below 32 and still clear the type-ahead and return false. That matches the current behaviour.

Beyond the list box, its header declarations for these methods need the new parameter type. Callers that pass raw ints into a list box's OnKeyDown, or into the base window's, probably need TypedChar or a cast, and I need to check them. The mouse-wheel fallback just switches to TypedKey::Up and TypedKey::Down. The include for the shared header goes at the top, beside the other engine includes.

A test should pin down that each navigation key moves the selection exactly as before. Home and End go to the first and last selectable rows, Up stops at row 0, and Page Up and Page Down move by the visible row count. In tree mode Left, Right, '+', '-', '*' and '/' should expand and collapse as before. Type-ahead should take printable characters up to '~' and still reject values above 126. Backspace should shorten the buffer and return false when it is empty. Slash completion should still work in a flat list. Finally, a wheel step with one visible row should still move the selection.